When a picture can't be opened, the user only sees the generic "not supported" warning. It never says why: the file couldn't be read, or it is a CMYK or Lab picture. The support check should give a readable reason so the warning can show it under the usual text.

Right now `IProcessEngine::isFileSupported` returns a bare bool. It fails when the suffix isn't a picture suffix, when `LoadInfoImage` gives back no image, and when the header reports CMYK or Lab pixels, which the framework recognises but doesn't decode. The `ImageStatus` message from the load is thrown away, so the caller has nothing to show. I'll add an overload that takes an optional `QString* reason` and keep the one-argument form as a thin forwarder, so existing callers keep compiling. The main window then calls the new overload and passes the reason to `warningWithReason`.

The reason should be cleared first, so a stale value never leaks through. A failed load fills it from `status.GetMessage()`, and CMYK/Lab gets a fixed sentence. A suffix rejection leaves it empty on purpose. That isn't about the file's content, and the generic text already covers it. Every write checks `reason` for null. Tests should pin down three things: an empty reason for an unknown suffix, the CMYK/Lab sentence, and a reason left empty when the file is supported.